The DNS shield probes do nothing yet: "is the shield listening" and "does the shield answer" always report no, and the probe query is empty. The guard that keeps the stub-to-shield redirect in place relies on these checks, so it would judge a working shield dead and drop the redirect. The listening check should look at the kernel's UDP table for 127.0.0.1:5354 owned by the invoking user or root. The answer check should send a real DNS query to the shield and accept only a matching reply, within a time limit.

Today `shield_listening_in`, `shield_listening` and `shield_answers` all return false, and `probe_query` returns an empty view. The guard's health check needs both the listening and the answering probe to pass, so it can never pass. In the watch loop, a failed check followed by a failed retry after the grace pause ends the watch, and the redirect goes with it. Probably the seams on the real system route to these functions, so until they work the guard cannot hold the rule.

For listening I read /proc/net/udp in full through a `UniqueFd`, retrying reads on EINTR, and hand the text to `shield_listening_in` with the owner. The owner is PKEXEC_UID when it is set and "0" otherwise. The kernel prints the local address as little-endian hex, so 127.0.0.1:5354 appears as 0100007F:14EA. In each data row the address is field 1 and the uid is field 7. The first line is the header and is skipped. A row qualifies when its address matches and its uid equals the owner or "0". A row that ends before field 7 does not qualify, even if its address matches, because a cut-off row proves nothing about who owns the socket.

Splitting on '\n' alone would be the obvious parse, but I want the table read the way a general text reader splits lines. So \n, \r, \v, \f and \x1c to \x1e end a line, and "\r\n" counts as one break. Fields are separated by spaces, tabs, those line breaks and \x1f. This keeps the parser in step with how tests are likely to build tables, and a stray carriage return cannot end up inside a field. Field splitting goes through a small callback helper so the line parser only keeps the two fields it needs.

The probe is a fixed 33-byte RFC 1035 query: ID 0x12 0x34, recursion desired, one A/IN question for a name on the shield's block list. The shield answers that name itself without asking anyone upstream. `probe_query` exposes the bytes so a test can check them, and a static_assert fixes the length.

In `shield_answers` I connect a UDP socket to the loopback address on the given port instead of using sendto and recvfrom and checking the source address myself. A connected socket makes the kernel drop datagrams from any other address or port, and a closed port shows up at once as ECONNREFUSED instead of after the whole timeout. If the socket cannot be created, that is a system error and it throws. A failed connect, or a send or receive error, returns false. Sending is non-blocking: on EAGAIN or EINTR I poll for POLLOUT until the deadline. Receiving polls for POLLIN, retries on EAGAIN or EINTR, and accepts a reply only if it has at least two bytes and they are 0x12 0x34. Each phase starts its own deadline of timeout_ms. The poll helper waits again after EINTR for whatever time is left, rounding up to milliseconds and never going below zero.

Tests should cover `shield_listening_in` with a header-only table, a matching row for the owner, a matching row for uid 0, another user's uid, a wrong address, a truncated row and CRLF or other line breaks. They should check that `probe_query` is 33 bytes with the expected ID. They should also run `shield_answers` against a local UDP responder: a matching ID gives true, a wrong ID or a one-byte reply gives false, a closed port fails quickly, and a silent peer gives false after the timeout.